Coming back to a level in the editor should leave it as it was. Today that does not always happen, whether the designer returns from a run (F12 twice) or from another scene (Left Shift+F6, then Left Shift+F5). A level saved with no camera comes back with a default "Camera" added. A level whose object named "Camera" is only a prop gets a second "Camera". If the music was playing when the level was saved, quitting afterwards asks about unsaved edits even though nothing was edited. The level should come back exactly as it was left.

When the editor brings back a level it kept aside, it reloads it through LoadLevelText. That function is documented as doing "the same" as LoadLevel, and LoadLevel appends a "Camera" object whenever no record has object type 10. That rule makes sense for a file opened from disk. It is wrong for a level the designer already shaped, because a deleted camera comes back. A prop that is merely named "Camera" with object type 4 does not count either, so a second "Camera" appears beside it. LoadLevelText should give the objects back exactly as the text holds them. LoadLevel reading from a file can keep adding its default.

The unsaved-edits false alarm probably comes from Audio::Serialize writing isPlaying under "Play". A level written while the music plays then differs from one written while it is stopped. Presumably HoldsUnsavedEdits compares against the saved text, so a run or reload that changes the playing state looks like an edit. One option is to teach the comparison to ignore audio state, but that is narrow and fragile. Loading starts no sound whatever "Play" says, so I will always write 0 there and note why. Two writes of one level then cannot differ on that field.

The test loops over two cases: the camera deleted, and the camera turned into a prop with objectType 4. In both, the GameController's Audio is set to isPlaying before SaveScene("Kept"). After a run, and again after Unload, Load and Init, it checks that the count of objects named "Camera" is 0 or 1 and that HoldsUnsavedEdits is false. It needs the audio/Audio.h include.